When a project group opens two projects that list the same component file, each project reads that file into its own independent copy. An edit made through one project is not seen by the other. Saving can then write the same file twice with different contents, and the last save wins. Renaming the component in one project leaves the other project's entry stale. The event-maintenance rescan also walks the shared file once per project.

Shared files should behave as one document. An edit through either project should be visible in both, the file should be written once, and a rename should reach every project that lists the file.

Today a VBComponent owns everything about its file. That includes fileName_, source_, version_ and saved_. VBProject::open reads and parses each resolved path on its own, so two projects in a group that list one .bas end up with two ModuleSource copies. editSource bumps only that component's version and clears only its own saved flag. setName checks for clashes only against its own collection and its own project, then rewrites only its own project's line. That is the cause of the divergence: the text lives in the component rather than in something shared by whoever lists the file.

I'll move the text, version, saved state and filename into a shared ComponentDocument that every showing component holds through a shared_ptr. VBProjects hands these documents out from a list of weak_ptrs keyed by canonical path, so the same file, even reached through a different relative path, yields the same document. A weak list means a document dies once the last project listing it closes. An alternative would be to keep components separate and propagate edits between them, but then every edit path has to remember to sync. One owner of the text is simpler. The component keeps only what is per-project: its name_, type_, entry_ and projectPath_. The constructor takes the document instead of a filename and a source, and it attaches itself. A destructor detaches it, so the document knows which components show it. documentChanged is the callback the document uses to tell each component's project that it changed.

Renaming needs care. The VB_Name is in the shared text, so every showing component must agree on the new name. I'll check the name against every showing component's collection and project before changing anything. That way a clash in any one project fails with 32813 and nothing is half-renamed. Then I set name_ on all of them, edit the source once, and let each rewrite its own project line. The per-component check and the line rewrite become private helpers.

SaveAs has an edge. If other projects list the file and this component saves under a different path, those projects should keep the original. So in that case the component detaches and takes a fresh copy of the document before writing. Saving to the same path simply writes the shared document. Callers that iterate all components per project, like the event-maintenance namesInCode and rescan, must now dedupe by document.

Tests should pin down the shared behaviour:
- Two projects opened on one file share the edit and the version, and one save sets Saved for both.
- A rename updates both project lines, and it fails without side effects when either project has the name.
- SaveAs to a new path leaves the other project on the old file.
- The rescan visits a shared file once.